The test proving that the logger window displays an ON time falling in the hour the local clocks skip, exactly as it was entered, currently lives among the log-file daylight-saving tests. That file has to pull in the window header and QLineEdit only for this one case. The window test belongs with the other logger window tests, and the wall-time helper should be shared so that both test files can use it.

Right now the daylight-saving log test file holds two concerns. One is what gets written to the log. The other is what the window's ON edits show. For the second, it includes the logger window header and QLineEdit, and it defines a local wallTime helper in its anonymous namespace. That helper turns a SkippedWallTime into a UTC QDateTime, since UTC has every wall time. I want the window check to sit in the logger window test file beside the other TLoggerFm tests. So I move TheWindowShowsASkippedWallTime there unchanged, putting it after the anonymous namespace closes. The test is a plain TEST, not a TEST_F, and builds its own Rig. The window test file needs support/timezone.h for the ScopedTimeZone, skippedWallTimes and isSkipped utilities.

Rather than copy wallTime, I make it an inline nodiscard function in the timezone support header, with QDateTime included there, so both files share one definition. The log test file then drops its local copy, the window and QLineEdit includes, and the mention of "shown" in its header comment. The test itself keeps pinning the same things. The six On edits should read back the skipped wall time as "dd MM yyyy HH mm ss" in each zone, including Lord Howe's half-hour shift. A schedule whose OFF is an hour later should fail only on the missing frequency.